Every time the server works out which line description a document belongs to, or gathers a line's trains, it lists the folder on disk again. This happens on each request, and a busy editor sends many. The server should remember what it has seen on disk between requests. When files there open, close, save or change, it should look again. A scheduled check should always look fresh.

Today line_of and group_of copy the open URIs under mutex_. They then call line_of_document or line_group with fs_ outside the lock, so every request goes to the file system again. I want a cache of what was looked at, DiskSeen, held in seen_ on the server. Each lookup copies it under the lock together with the open URIs, works on the copy without the lock, and merges new findings back. The danger is a look that began before something was forgotten and finishes after. Merging it would bring stale listings back. So I keep a generation counter that every forget increments, and keep_seen merges only when the generation still matches. I prefer this to holding the lock across disk access, which would stall notifications.

Several events have to forget the cached folder. These are didChangeWatchedFiles, didOpen, didClose and didSave (a save can create the file), and look_at_partners when partners changed, which forgets the folder of each changed key's line. check passes fresh, so the stamps it records match a real look. A test should pin down three things. A second line_of lists the folder only once. A watched-file change makes the next one list it again. A lookup that started before a forget does not put its old result back.